The benchmark file repeats itself in two places. Three benchmarks, the TSD-against-SDF read, the per-line readings and the TSD-to-SDF burst count, each end by reading the one-minute load average into a "load" counter with the same two lines. Inside the burst-count benchmark, two timed runs open a TSD file's header with the same three steps: set the prompter, read the parameters and set the file name. This should be tidied so that each piece is written once. The counters, the timings and what each run measures must not change, and future edits should only need to be made in one place.

Today each of BM_TsdReadAgainstSdf, BM_TsdLineReadings and BM_TsdToSdfBurstCount ends with its own copy of the same code. It declares a double load of 0, calls ::getloadavg with a count of 1, and sets state.counters["load"] only when the call returns 1. In BM_TsdToSdfBurstCount, the timed runs k and l each build a core::SDFdata h. Each then calls SetPrompter(&prompter), throws "header" if ReadTSDParameters(tsd) fails, and assigns h.SDFfile = tsd. After that, k checks TSDBurstsHeld() against Iteration and l loads the last burst. Nothing is broken. The copies just invite drift, for example if a future fix changes one copy of the header opening and not the other.

For the load counter, I'll add a small free function, CountLoad(benchmark::State&), next to Timed and Median, which are the file's other helpers. It does exactly what the copies do, including leaving the counter unset when getloadavg fails, and each benchmark's copy becomes one call to it. The call stays at the same point in each benchmark, after the other counters are set and, in the burst-count one, before the temporary files are removed.

For the header opening, a file-level helper would need the prompter passed in, and the prompter is local to the benchmark. So I'll use a lambda inside the loop that captures by reference and takes the SDFdata by reference. Each timed body still constructs its own h, so the construction is still timed inside Timed. That matters, because x_check and x_last_burst_read compare these runs with the conversion time. A lambda call adds nothing measurable next to a file read.

The throw messages "header", "count" and "last burst" stay the same, so any failure reads as it did before. This is pure restructuring, so no new test is needed. The check is that the benchmarks build and still report the same counter names: load, vector, convert_ms, x_check and x_last_burst_read. Other benchmarks in the file may also read the load average, so I'll probably search for further getloadavg calls and replace those too.